If the X server goes away while the viewer is still opening its window, the run does not end cleanly. Today a lost connection only ends the run (naming the error, writing the settings, printing the leak report) once the scene and console exist. During the window's opening the handler returns instead, and SDL carries on with replies it never received. I want a connection lost at any point from the window's opening to the run's end to finish the run like any other failed run: the error named, the settings written, the leak report printed, and a failing exit status.

At present `Run` opens the `Window` first. Only after the scene and console are emplaced inside the try block does it set `g_endRunOnLostX`. `RecordXConnectionLost` counts the error and, when that hook is set, calls it so that the process never returns into the driver. Before the hook is set, the handler returns, and the old comment treats that as acceptable: the opening would simply fail with the display dead. That assumption is wrong for SDL. While it creates the window, SDL reads replies it never got, so returning from the handler there is the same hazard the comment already describes for the GL rasterizer once the scene runs.

The fix is to install the hook before `window.Open` and keep the same ending: `FailOnXError` marks the run incomplete, the line errors are gathered, and `std::exit(finish(0))` runs. The catch is that `console` is still empty during the opening. So the hook must read `console ? console->Errors() : 0` rather than dereference it. The `finish` lambda and the `status`, `lineErrors` and `incomplete` locals have to be declared before the window opens, so the window's declaration moves below them. If `Open` fails for any other reason, I clear the hook and return through `session.Close` with the error, as before. This keeps a stale lambda that captures this frame from outliving a path that never reaches `finish`. I would rather not add a separate early-exit path for the opening, because one hook with one ending keeps the settings and the leak report identical whichever phase lost the display. Where the hook is cleared after a normal run is elsewhere in the function and still needs a look.

I am also adjusting the `SetTimeScale` call in `RunWindow`. The scene now apparently reports a refused value through a second out-argument. Here I pass a string and ignore it. The panel's value was already judged when the user set it, and pausing only ever substitutes 0 or 1.

A test should drop the X connection while the window is opening, for instance by killing a nested server at that moment. It should then check three things: the run exits failing with "the connection to the X server was lost" named, the settings file is written, and the leak report appears. A second check: if the window fails to open with the display still alive, the run still fails with the opening's own error and no leftover hook fires later.